The statistics tab has no working commands yet, so even on an empty archive a user cannot open the filters information or toggle draw-state prefetching. With the statistics view now being built, those two commands should be available on an empty archive, and the test of which commands are enabled should expect that.

The test OnlyCommandsOfBuiltPartsAreEnabled walks CommandTable() and expects each action to be enabled exactly when its name is in the wired set. Today that set holds the config, exit, draws add/import, tab switches, ViewColorDraws, About and OpenLotoSite. The statistics view is gaining real controls, such as a chooser that pairs a length spin box with a method combo. Once that view wires FiltersInfo and DrawsStatePrefetchsEnabled, the test would fail, because these commands would be enabled but not listed. So I add both names to the expected set, with a comment that an empty archive makes the statistics tab offer only these two.

I keep the check as an exact equality rather than relaxing it. That way any other statistics command that becomes enabled on an empty archive still shows up as a failure. The part that checks later parts' switches stays as it is. The wiring itself probably goes in the statistics view or the command binding, and that still needs a look.